A failure record carries a `reported` flag, and reporting a non-const record quietly sets it. Reporting should only show the record, with no hidden state. Who shows an error to the user should be the caller's decision (the window logic, the command-line tool), not a flag that the operation which failed sets on its own record.

Right now there are two overloads of `report`. The const one shows the message by id, or the system text followed by "==> " and the path, and then the detail. The non-const one forwards to the const one and, when `failed()` holds, sets `failure.reported = true`. That flag hands the record a second job: tracking whether it has been shown, when it should only describe what went wrong. Overload resolution also means passing a named record silently mutates it, while a temporary does not. I am dropping the `reported` field along with the non-const overload, so a single const `report` is left. I am also rewording the header comments to say that the code deciding what the user sees is the code that calls the message routines.

Any reader of `reported` elsewhere in the project would then fail to compile, and each of those callers needs a look to see whether it used the flag to avoid double reporting. This test should keep pinning that a message record reaches the sink by id, that a system record reaches it as "No such file or directory\n==> /b.pod", and that an empty record shows nothing. The assertions on the flag go away.